The recording cache folder grows without limit. Recordings of tunes or SoundFonts that have since changed are never used again but stay on disk forever. The folder should keep only a bounded number of the newest recordings and drop older ones automatically.

Today, when a recording finishes, Schrijver::rond moves it into place in the cache folder and reports success. Nothing ever prunes the folder. Every change to a tune file or SoundFont produces a new key and a new .pcm file, and the old ones are orphaned. The fix belongs at the point where a recording becomes final. After that succeeds, I list the folder's *.pcm files sorted by modification time, newest first (QDir::Time), and remove everything past a fixed count of 16. The constant's comment puts that at twice the number of tunes the program has. I prefer age over trying to work out which keys are stale. Age is cheap and needs no knowledge of which tunes exist, and a recording still in use is among the newest anyway. Only the *.pcm filter applies, so temporary files are left to the existing stale-temp cleanup.

The test fills a temporary cache with 20 dated old recordings, oud0 through oud19, oldest to newest. It then plays a tune to the end so a fresh recording is written. After that, exactly 16 files should remain. The boundary should show: oud4 is gone, while oud5 and oud19 stay.